Message boxes in the Qt build break long lines badly. Once a line grows past roughly 500 pixels, Qt wraps it wherever its text engine likes, sometimes inside a half-width word, and it can start a line with a closing bracket or a small kana. The design-conditions question for an oval shaft shows the problem clearly. Long lines should break only where Japanese text may break, and a line should stay whole as long as it fits a sensible share of the screen. Separately, the file dialogs should show file types, sizes and dates in Japanese.

Today CQtBackend::MessageBox hands the raw text to QMessageBox through setText, with the plain-text format set. From there Qt's box handles the wrapping. Its label word-wraps any line longer than about 500 pixels, and the text engine chooses the break points. It knows nothing of our kinsoku rules, so a line can open with 。 or 』, or a run of half-width characters such as "6.5(m)" can be split in the middle. The program already has a line-break rule, CLineBreakRule, for its own text. The message box should use that rule as well rather than leave the breaking to Qt.

My plan is to break the text into lines before the box sees it. AfxQtBreakLines in the Qt text helpers does this. It splits the text on its existing newlines and measures each character, treating a surrogate pair as one character, with QFontMetricsF. It then lets CLineBreakRule::Lines pick the break points within a given width and joins the result with newlines. A setting such as setTextInteractionFlags or a rich-text nowrap would not help here. Those choices either keep Qt's arbitrary breaks or keep no breaks at all, and neither knows which Japanese characters must not start or end a line.

Choosing the width takes some care. I want a line to stay whole up to five eighths of the available screen width. Qt's box has a hard limit of its own, though, and past it the box breaks anywhere. That limit is the screen width on screens up to 1024 pixels wide, and otherwise the smaller of the screen width minus 480 and 1000. The box width is the smaller of those two figures. The text width is that box width less the icon pixmap's width and a fixed allowance for margins and gaps, which I'll name kMessageBoxChrome and set to 64. I keep a floor of 120 pixels so a tiny screen never gives a width of zero or less. The screen is box.screen(), falling back to the primary screen. If neither exists I assume 1024.

Qt's own wrap still has to be prevented. I find the label by its internal object name, qt_msgbox_label, measure the widest of the lines I produced in the label's font, and set that width plus one pixel as the label's minimum width. With every line fitting, Qt has nothing left to rewrap. The call to setText has to move below the icon switch, because the icon has to be set before iconPixmap() has the width I subtract. The lookup by object name depends on a Qt internal name. If the label is ever missing I simply skip the minimum width, and the box still shows the broken text.

The file dialog is a separate concern. Qt's model shows types, sizes and dates in English or in the system's format. I'll install CJapaneseFileModel on the dialog in FileDialog, right after DontUseNativeDialog. The viewer's save-as-PDF path also needs a real QFileDialog object instead of the static getSaveFileName helper, so that the model can be installed there too.

A test should show the oval-shaft question and check several things. The shown text should equal the original once newlines are removed, and the long first line should be broken. Every line should fit within the label's contents width, and the label should be no taller than its lines need. Where two neighbouring lines are both non-empty, the second should not start with a closing character, and no half-width word should be cut between them. A second test should cover the file dialog showing sizes, types and dates in Japanese.